The comment on pausing a new or loaded song before the engine swap overstates what it guarantees. It says a render that already read "playing" will always find no engine. It should state the real guarantee, including the case it misses, so nobody relies on a promise the ordering doesn't keep.

PauseBeforeSwap sets state.audio->paused to true when audio exists, and BuildEngine creates a fresh TrackerEngine for the song. The current comment says the callback reads the flag before taking the song lock, and that pausing before the old engine is detached "makes sure" a render stuck waiting on the lock finds no engine. That is too strong. A render that read "playing" just before the pause meets the detached output, which is silence, only if it gets the lock somewhere in the middle of the swap. If it waits on the song lock through the whole swap, it probably still plays. What the ordering does guarantee is that every render starting after the swap begins sees the pause.

I'll rewrite the comment to state that exact guarantee and the gap. It should also say why the pause isn't set after attaching: then any render already waiting on the lock would play the new song's first row. The code's behaviour doesn't change, so no new test is needed. An existing test of this ordering, if there is one, should only check that renders starting after the swap begins see the pause. It should not check that a render already waiting on the lock always finds no engine.